The settings dialog has several problems. The SMTP password shows in clear text as it is typed. The dialog opens at a fixed height that can be taller than a small screen. The mail test has no place in the dialog to report its result. Keyboard use is awkward: focus starts on Cancel, and Enter does not save. Escape must still close the dialog the same way the close box does, so the next opening reloads the fields from memory. The dialog should mask the password, fit the screen, scroll its rows when space is short, show the mail test's outcome without growing taller, and make Enter save.

Today buildSettingsDialog makes a plain QDialog. It connects rejected to close so that Escape goes through the same closing as the close box. The SMTP password is an ordinary QLineEdit that shows its text as typed. The rows go straight into the main vertical layout. Focus is forced onto Cancel, with a custom tab order of Cancel, then Save, then the port list. Finally the window is resized to a fixed px(7800) by px(7200), whatever screen it is on.

The fixed height is what breaks on small or scaled displays: nothing bounds it, and the rows cannot scroll. I'll wrap the grid in the shared scrollingRows helper. The Options tab needs the same treatment for its thirteen rows, so one helper serves both. I'll size the window to px(7800) wide and sizeHint().height() tall, bounded by 90% of the primary screen's available size. The dialog then keeps its drawn width and grows only as tall as its rows need. The main window gets the same kind of bound at 95%.

For Escape, I'll swap the rejected-to-close connection for ClosingDialog, a dialog subclass that routes Escape through the core's close path. The login dialog probably needs the same behaviour later. A subclass is clearer than repeating the connect, but I still need to check that ClosingDialog really turns reject into close, so the core hears about it and the next opening reloads from memory. For the password, Rows::edit should return the QLineEdit it makes. I can then call setEchoMode(QLineEdit::Password) right there, with no findChild lookup afterward. The login dialog's password gets masked the same way.

The mail test outcome goes in a word-wrapped QLabel named kMailTestOutcome. It sits in the button row with stretch factor 1, taking the place of the stretch between Mail test and Cancel. A long error then wraps sideways instead of pushing the dialog taller. The core has to fill this element, which is probably what the new records/mail_test.h include is for. The element name must exist in the records side as well. For the keyboard, save->setDefault(true) makes Enter save, and Escape still cancels. I'll drop the custom tab order so Tab follows the layout, and put the initial focus on the port list. One edge case: in a QLineEdit, Enter should reach the default button. I should confirm that the other buttons don't become auto-default in a way that steals Enter.

The tests run offscreen at a scale factor of 1.5. They should pin down three things in the settings dialog. The SMTP password's echo mode is Password. Escape closes the dialog through the core, so a reopened dialog shows the stored values rather than stale edits. The dialog's height never exceeds the screen's available height. If practical, they should also check that Enter triggers Save, and that a mail test outcome appears in the label without changing the dialog's height.